CCodecFilter's flush always writes its buffered bytes straight to the selector's encoded-data stream. A coder that needs to keep its output somewhere else, such as its own buffer or a tile, cannot redirect it. Flushing should let such coders choose where the bytes go, and the default should stay as it is.

Today FlushEncodeData sets m_nFlushState to -1 and returns 0xFFFFFFFF if there is no m_pOutBuffer. Otherwise it takes BufferedBytes() as the count and calls WriteEncodedData on m_nStream directly. A short write is a failure, and on success the write position resets to the buffer start. That call is the only exit for the bytes, so a coder that wants them elsewhere would have to copy the whole flush routine, including its state, failure and reset rules.

I plan to move the destination into a protected virtual, WriteOut(bytes, count). Its default forwards to WriteEncodedData on m_nStream and returns the count written. The count check and the pointer reset stay in FlushEncodeData. That way an override changes only the sink and keeps the failure-on-short-write contract. A test should confirm that an override receives exactly BufferedBytes() bytes, and that a short return still yields 0xFFFFFFFF. Which subclasses will override it still needs a look.